Writing a binary file byte by byte is slow: every small write flushes the stream to disk. Writes should be buffered so bulk output performs well. Write failures must still be reported as error 105, by whichever statement actually pushes the data out.

Right now `writeBytes` calls `fwrite` and then, whenever `fwrite` writes the full count, `fflush`. Each HEXA or BLOCK write therefore turns into a system call, which makes byte-at-a-time output very slow. The reason for the flush is probably that a disk-full or I/O error then surfaces on the statement that caused it. I'll drop the flush and keep only the `fwrite` count check, reporting 105 if it comes up short. The stdio buffer then drains when it fills, on seek, on size query and on close. I'll document that contract above the function.

Once buffered data is written lazily, `fseeko` in `fileBinPosition` can fail because of the pending write rather than a bad position. So when the slot's mode is "W" I'll report 105 instead of 125. FILEBIN_SIZE and close probably need the same check on their flush; I still need to look at both. Tests should check that a full-device write is reported as 105 at position, size or close at the latest. They should also check that a bad seek on a read-mode file still gives 125.